The main frame class is doing too much. Besides building the window, it handles the whole job of fitting the desk to the window: choosing one zoom for every pane when the window is too small, giving extra width to more channels and extra height to longer faders, remembering the operator's master-row divider, and keeping the lamp strips lined up with the preset rows. The command handlers live there too. The goal is a smaller, easier-to-read frame with that fitting logic kept on its own, and with the desk's behaviour and the zoom it reports left as they are today.

Right now CMainFrame owns the fitting state itself. m_deskZoom holds the zoom the panes are drawn at. m_masterRowHeight holds the master row's height at zoom 1 and stays 0 until the first fit gives the default. FitDesk sizes the rows and panes, and PlaceLampRows makes the lamp strips follow the preset pane's rows. In CreateClient the splitter's resized handler calls FitDesk. A splitterMoved connection turns the divider position into a zoom-1 height by dividing sizes().at(1) by the zoom and rounding it. The preset view's rows-moved handler calls PlaceLampRows. All of this is coupled to the frame only through the frame itself, the two splitters and the four panes.

Since that is the whole interface, I am moving it into its own class, DeskFit. The frame owns it through a unique_ptr, and its constructor takes the frame, both splitters and the panes grouped into a Panes struct. Its methods are Fit, KeepMasterRow and PlaceLampRows. I considered leaving the math in the frame as free helpers, but m_deskZoom and m_masterRowHeight would still have to live somewhere. Keeping the state next to the code that uses it is cleaner. The class is forward-declared in the header, so other files that include the frame are not touched.

GetDeskZoom stays public but can no longer be inline, because the zoom now lives in DeskFit. Its body moves to the implementation file and asks m_deskFit. There is an ordering risk here. The resized handler and the zoom query must not run before m_deskFit exists. It is created right after the splitter is populated and before the handlers are hooked up, which is before the move and resize calls. Still, I need to check whether anything can call GetDeskZoom earlier during construction, and whether the destructor's teardown order leaves a handler firing into a destroyed DeskFit. The command handlers, together with RunEditCommand and the dialog includes they need, move out to MainFrameCommands.cpp, and the class comment is updated to say so.

Tests should pin down that behaviour is unchanged. The zoom should be 1 at the console's size and go below 1 when the window shrinks. After a divider drag the master row should keep its zoom-1 height across later resizes. The lamp strips should still line up after the preset rows move.